Several headless test fixtures repeat the same setup: register the game's BEWARE font file, then add and initialize fonts of given sizes. The shop test is one of them. The duplication should go, so that each fixture just states the font sizes it needs and loading the fonts stays consistent everywhere.

Today the shop test's SetUp registers "BEWARE" from the data/Text font file. It adds one TVelaFontAlt named BEWARE at size 20, initializes it, and asserts each step. The widget, settings-screen and message-draw fixtures copy the same block with different size lists, so any change to the path or face name has to be made four times. I want one helper on THeadlessEngine. It takes a vector of sizes, registers the file, and adds fonts in the order given so the font indices stay as the tests expect. It returns false on the first failure, so the caller keeps a single ASSERT_TRUE. A helper that asserted internally would not stop SetUp, because ASSERT in a called function only returns from that function.

The header needs TVelaFontAlt.h and <vector>. The message-draw test currently calls InitializeAll instead of initializing each font, and it probably behaves the same with per-font Initialize, though that is worth a check. For the shop test, the existing shop tests rendering with font 0 at size 20 should pass unchanged.